Renaming an item still goes straight to the disk. On a hung network mount that call can block whatever thread makes it, and a test has no way to hold it. Renames should go through the same replaceable file-system calls as stat and folder opening, so a hung mount is met only by a waiting worker.

The header gathers the calls whose answer takes as long as the mount behind the path: stat, lstat, statx and opening a folder. By default the real calls back the interface, and a test can put its own in place, for example one that holds every call until released. The rename step probably still calls renameat2 itself. So it is outside that seam, and a test cannot show that the GUI thread never waits on a rename. I add one more virtual, RenameAt, that mirrors renameat2's arguments (two directory descriptors, two names and the flags) and returns 0 or -1 with errno set. The real implementation forwards to ::renameat2 and needs stdio.h for its declaration.

I mirror renameat2 itself, rather than plain rename or a narrower wrapper, so that callers keep dirfd-relative names and flags such as no-replace. The rename step then has to call through the calls in force, and the header comment should name it. Any test doubles that implement the interface need the new method too. A test should hold RenameAt and check that the GUI stays responsive while the rename waits.